Loading a notebook from disk holds the whole file in memory and then builds the full notebook from it, so a large data file costs roughly twice its size at peak. Loading should keep the same regular-file checks and change detection while not needing both copies at once.

Right now loadOnce calls SafeFile::readRegularFile, which returns every byte of the file plus its stamp, and then hands those bytes to DataFile::read to build a fresh Notebook. For the length of the parse both the raw bytes and the growing notebook are alive. What I want is an open file that DataFile::read can pull from in slices. So in SafeFile I'll open the path as a QFile after the same regular-file check, and give back the stamp through an out-parameter. The open is non-blocking, and I check again with fstat after opening, in case a pipe has been put at that path since the stat. The stamp comes from that fstat, so it describes the file that was actually read.

DataFile::read also needs an overload that takes a QIODevice, or some other change so it reads the QFile directly. I'll close the file once the parse has worked. Nothing is replaced in nb when the open or the read fails. Tests should cover: a normal load gives the same notebook as before; a FIFO or a device is refused with the not-regular error and is never read; the remembered stamp still matches the file on disk; a malformed file leaves nb unchanged.